Capturing a backtrace on Windows costs too much under Wine, where the test suite runs. For every return address in a capture, the unwinder asks the address space which image contains that address, and each of those queries takes some microseconds under Wine. A deep stack pays that cost once per frame in every capture, even though the same few modules keep coming up. Captures should resolve each module's bounds only once and reuse the result. The result must still be correct after a DLL is unloaded, and the library itself must still unload cleanly.

Today findCodeModule calls VirtualQuery on each pc. It requires a committed MEM_IMAGE region, then fills a CodeModule with base, end and the function table, which unwindBacktrace uses to look up RUNTIME_FUNCTION entries. Nothing is remembered between frames or between captures. A walk through ten frames in the same two DLLs therefore makes ten kernel-style queries. Under Wine each query is slow, so the cost grows with depth times the number of captures.

The obvious fix is a small table of CodeModule entries searched by range. The hard part is staleness. If a DLL unloads and another image maps at an overlapping address, a cached entry would hand out a wrong function table. I can either revalidate each hit, which brings back the VirtualQuery I am trying to avoid, or learn about unloads. ntdll exports LdrRegisterDllNotification, which reports load and unload events. I resolve it with GetProcAddress, since it is not in the import libraries. I register lazily on the first capture, so a process that never captures pays nothing. If registration fails, or the export is missing, the cache is simply never used and every lookup falls back to the direct query. Without the notification, nothing is kept.

Locking needs care. The loader sends the notification while holding its own lock, so my callback only takes the SRW lock exclusively and resets the count and the replacement index. It never calls anything that could wait for the loader. Lookups take the lock shared. The VirtualQuery for a miss runs with no lock held, and the insert afterwards takes the lock exclusively again. Two threads may both miss and insert the same module. That is harmless duplication in a table of kCachedModules entries, which is 32. When the table is full, replacement walks round-robin through module_cache_next. A module can still unload between the query and the insert. However, a return address on the calling thread's own stack belongs to a module that cannot unload during the walk, so I accept that window.

Registration races are handled with an atomic state machine: not registered, registering, registered, unavailable. Whoever wins the compare-exchange does the registration. Other threads see "registering" and skip the cache for that capture rather than wait. Both the registration and the query can touch the last-error value. A backtrace is often captured inside allocation paths where the caller's GetLastError matters, so I save and restore it around each.

The callback lives in this DLL's code. After DLL_PROCESS_DETACH the loader would call into unmapped memory, so DllMain must unregister next to removeProbeHandler. I want one name for that call on both architectures. It is a real function inside the x86-64 section and an empty one in the #else branch, so DllMain stays free of conditionals. I also rename the raw query to queryCodeModule and keep the name findCodeModule for the cached lookup, so unwindBacktrace does not change.

Tests should check several things. Backtraces captured repeatedly must give the same addresses as before. A capture must leave GetLastError unchanged. After a helper DLL is loaded, captured through, then freed and something else is loaded, captures must still resolve correctly. Concurrent captures from several threads must work during the first registration. Unloading the library must not crash when a later DLL unload fires.